Screen readers announce design-time names such as "MoveForm" for uncaptioned panels, pictures, frames and labels. Those names mean nothing to a listener. Such decorative or grouping controls should carry no accessible name. Uncaptioned controls the user operates must still keep a name, so they can be told apart.

Today FormBuilder::accessibleNameOf returns the explicit accessible text if one is set. Otherwise it returns entry.name for any box, or for any control whose trimmed caption is empty, and the caption for everything else. So a grip panel like MoveForm on the login form shows up on the accessibility bus as "MoveForm". An empty label or picture reads out its design name the same way. I don't want to drop the name fallback wholesale. A button or other operated control without a caption would then become anonymous and indistinguishable from its neighbours.

So I keep the order: explicit accessible name first, boxes by name, captions when present. Only the uncaptioned case splits by kind. ControlKind::Panel, Picture, Frame and Label return an empty string, and every other kind keeps entry.name. A captioned container still reads its caption. The login accessibility test should expect an empty name for MoveForm, and its expectations need checking for the other controls it lists.